The benchmark that compares starting a map for a branch against pugixml loading the same keybox and context file gives ratios we cannot rely on. Ours and the peer run as separate registered benchmarks. Each one therefore meets whatever load the machine has at its own moment, and a ceiling such as "<= 1.00" can pass or fail on noise alone. The KeyedFileNameForBranch / kept-map lookup has the same problem. I want each ratio measured so that both sides see the same conditions. The summary should keep its one line per ratio, with our time, the peer's, the ratio and the ceiling.

Today the file registers separate benchmarks: BM_OursNewMap, BM_PugixmlLoad and BM_OursKeptReset for each key size, plus BM_OursForBranch and BM_KeptMap for the lookup. It repeats them over kRounds rounds. The comment says they alternate "so that ours and the peer meet the same load", but they only alternate at the level of whole benchmarks. Each one runs for its own stretch of time. PrintSummary pairs two benchmark names per round through MediansOfRounds and divides their times. If the machine is busier during one run than during the other, the ratio moves, and nothing in the test can tell that from a real change.

The fix I want is to interleave at the finest grain Google Benchmark allows, which is inside a single iteration. I'll write a ByTurns helper that takes the State and two callables. In each iteration it times one call of ours and one of the peer with steady_clock, and it swaps which goes first every iteration so neither side always gets the warm cache or the cold one. It sums each side's time and publishes them as counters "ours" and "peer" with kAvgIterations, which gives seconds per call. Pausing and resuming timing was the other option, but PauseTiming is costly and distorts microsecond-scale work, so manual clocks are the better choice. The harness's own iteration time then covers both calls together, and the counters carry the split.

Each benchmark now needs both of its sides inside it. BM_NewMap pairs CreateForBranch with the pugixml load. BM_KeptReset pairs Reset with the same load, so the pugixml body moves into a PugixmlLoad(Keys) function both can call. BM_ForBranch pairs KeyedFileNameForBranch with the kept map's KeyedFileName. The success check goes into a Started helper. For BM_NewMap I run that check before timing and return with SkipWithError if the start fails, so a broken setup never produces numbers. For the reset and lookup benchmarks I keep the check after the loop, because the state after the runs is what matters there. The lookup check now covers both the free function's detail and the kept map's last detail. Branch16 will call Root() itself so the folder exists before any branch string is used, which removes the Root() calls scattered through the benchmarks.

Registration gets simpler: one benchmark per key size per kind per round, and BM_ForBranch once per round. PrintSummary no longer pairs two names. Per round it finds the run, reads the two counters, and skips a round that lacks them, for instance a skipped benchmark. It takes the median of ours, of peer, and of the per-round ratio using sort and the middle element. With kRounds at 3 that is the true median. The labels and ceilings stay as they are. This relies on PeerReporter exposing Find and a Counters map on what it returns. That needs checking, and if it isn't there the reporter has to gain it. MediansOfRounds may then have no callers left, which is also worth a look.

One edge case: the branch string is now computed once, outside the loop. Before, Branch16 was called inside the timed loop for the new map and the lookup, which added a UTF-16 conversion to our side only. Hoisting it makes the two sides fairer to each other. The comment at the top of the file should also say that ours and the peer run by turns.

To check the result, I'll run the binary and confirm that each benchmark reports both counters and that the summary prints two lines per key size plus one lookup line with sensible medians. I also want repeated runs to spread less than before. The map's behaviour itself is covered by the unit tests on Reset and on the context files, not here.